When a window's frames come too slowly, the scene switches to a reduced path that draws into a fixed square of 256, 512 or 1024 pixels and stretches it over the window. The square ignores the window's shape, and the choice is made once from the first ten frame periods and never revisited. A window that was slow only at start-up stays blurry, and a machine that slows down later gets no relief. The picture should instead be computed at a smaller size with the window's own proportions. The window system should be able to change that size at any time.

Today `Scene` owns the whole resolution decision. It keeps a `FrameTimer`, and once ten periods are measured `chooseResolutionOnce` calls `chooseResolution(averageMs)`. It then sets `decided_` and fixes `resolution_` as a `RenderMode` plus a `squareSize`. `restartResolutionMeasurement`, `leaveOutOfFramePeriod` and `forceResolution` exist only to steer that one-time measurement. In reduced mode `drawSquare` renders into a square off-screen texture and `drawStretch` spreads it over the window. The shaders learn the square's edge through `screenTextureSize`.

That design causes two problems. A square stretched over a 16:9 window samples very differently along the two axes, so a reduced frame is not the picture a smaller window would show. And because the choice is latched, nothing can react to load that changes after the first second. The frame period is also a poor signal once the loop paces frames: the period includes waiting, which is why `leaveOutOfFramePeriod` had to exist.

So I am taking the decision out of the scene. The scene gets told a size with `setResolution` and draws at it. It reports back what it actually drew through `drawnResolution`, and it exposes what a controller needs to judge load. `gpuSeconds` gives the graphics processor's time for an earlier frame from a `GpuTimer` query, and `softwareRenderer` says whether the renderer runs on the processor. The window side (`SceneWindows`) probably gets a per-window controller. It registers each window with its refresh period and screen size, updates the size every frame, and hands the scene its current resolution before `drawFrame`. The frame loop then no longer needs `chosenResolution` or `leaveOutOfFramePeriod`. I could keep the scene's own timer and just pick new square sizes later. But a size picked inside the scene can't be coordinated with pacing, and it still wouldn't fix the aspect ratio.

For the off-screen picture, reallocating a texture each time the resolution changes would churn memory whenever the controller adjusts. Instead `OffscreenTarget` holds one texture as big as the window. It is allocated again only when the window's size changes, and each frame draws into its lower-left corner at the drawn size. The stretch pass then samples just that corner. That is why `screenTextureSize` splits into `drawnSize` and `targetSize`, and why both the sky and stretch shaders need a matching update. `drawSky` takes a plain int mode now that `RenderMode` is gone.

Edge cases come next. The default `resolution_` is `{0, 0, true}`, meaning full size until someone sets one. A window that shrank below the set resolution must clamp it to its own size, which is what `drawnSize` is for; nothing is ever drawn larger than the window. If `prepareOffscreenTarget` can't make a complete framebuffer, the frame falls back to full size, and `lastDrawn_` records that so the controller and the frame-rate overlay report the truth. `freeOffscreenTarget` must run on reallocation and in the destructor. The overlay text should use the drawn resolution rather than the old `resolution()`.

Tests should pin two things down. At full size, one draw goes straight into the presentation target: only that framebuffer is bound, and none is generated. At a reduced size such as 96×54 in a 160×90 window, there is a first draw with the smaller viewport and matching `drawnSize`/`targetSize` uniforms, then the stretch at the window's viewport, both at the same time. The scripted frame-loop test should drop its `FrameTimer` and check that a window whose resolution goes from full to smaller and back keeps its pacing.